Today the grid's drag-and-drop options are just stored flags. Turning on OleDropTarget does not make the grid accept drops, and there is no way to drag cells out of it. The grid should take dropped text, rich text and files and drag its own selection out when these settings are on. Users toggle OleDropTarget() and OleDropRTF() through the settings object.

TDragDropSettings is a plain bag of bools. OleDropTarget and OleDropRTF are public fields that nothing reacts to, and the settings object has no link to its grid. A drop target has to be registered on the grid's viewport, and that can only happen if the setting knows which grid it belongs to and acts when it changes. So I turn those two fields into getter/setter pairs and give the constructor the owning TCellGrid; TCellGrid's constructor passes this. The drop target object stays owned by the settings in a unique_ptr. FRegistered records whether it is live, so turning the setting off can revoke the registration and the destructor can clean up. Keeping it in the settings, rather than on the grid, ties its lifetime to the switch. SetOleDropRTF also pushes the value to the drop objects' shared rich-text switch.

The grid side needs friend access for TGridDropTarget, the drag arm/start state, the events and the MouseDown/Move/Up hooks. RemoveSelectedRows must not erase the row flag twice under disjunct row selection, because RemoveRows probably drops it itself. Tests have to call OleDropTarget() as a function now. They should pin that it starts false, that setting it true exposes a non-null DropTarget(), and that setting it false again clears that.